When a saved history is loaded after the skin's colours have changed, each entry's formula picture is replaced by the typed line drawn as plain text. The formula no longer looks the way the evaluation drew it. Only the result picture is drawn properly again. The formula should be redrawn as its evaluation would draw it now. Plain text should be used only when the line no longer compiles, or when the picture was too large to keep.

The formula picture is made again only when Stale says it is empty or its paper differs from the parser's back colour. In that case the Remake overload for a line always replaces it with MakeTextImage of the typed line. The history class knows nothing about compiling. It only has the borrowed TMathParser, and rewriting answer references and compiling is done in the calculator parser. So I'll give the history a callback, a std::function that takes the line and returns a unique_ptr to a TQBitmap, or null when the line doesn't compile. It gets a setter next to SetParser. Remake tries the painter first and falls back to text.

The painter is used only when the stored picture has a width above 0. An empty picture means it was too large to keep, and that case still becomes text. Load has to call Remake before Insert, so answer references resolve against the entries before this one, as they did at evaluation. On the calculator side, the painter should compile without executing, so that an assignment changes nothing. It should keep the last Evaluate's error text and clear the component's formula afterwards. Tests should cover loading with changed colours: a compiling line gets a drawn picture, a broken line gets text, a too-large picture gets text, and a line with an answer reference resolves against the earlier entries.